After the updater asks a device to start its loader, it cannot tell whether the loader actually started. A device that answers, or that drops its link to re-enumerate into its loader, has clearly started. A device that stays on its link and never answers has not. Today these cases look alike, so the update goes on toward a device that isn't running its loader. The updater should record which case happened so the caller can stop cleanly when the loader never started.

Today the updater entity keeps only setup flags such as validate, indirect and uei_data, plus the reboot wait. Nothing records how LoaderStart ended. The caller's old wait loop, _await_loader_drop, only polls module.isConnected() for up to LOADER_DROP_WAIT_MS and then moves on either way. A silent device that keeps its link looks the same as one that replied and is about to re-enumerate. I'm adding a loader_start_seen member, false by default, and a loaderStartSeen() accessor. The value is true if the start request was answered, or if the link dropped on its own while the answer was awaited. A re-enumerating device can take its reply down with the link, so a missing reply alone must not count as failure.

LoaderStart itself has to set the flag, and that still needs writing in the entity's source. I'm adding REBOOT_CHECK_MS as a finer poll interval, probably so a link drop is caught quickly. The caller will read the flag before reconnecting. Tests should pin three cases: an answered start gives true, a link that drops without an answer gives true, and an unanswered start on a link that stays up gives false. The flag should also start out false.